The test helpers can build RAR 5 archives with symlinks, hard links and junctions. They cannot build a RAR 5 "file copy" entry, which refers to an identical file stored earlier and has no data of its own. libarchive 3.6 reads such an entry as an empty file, and the reader's handling of it cannot be tested without one. I want the fixtures to produce file-copy entries for RAR 5. ZIP and RAR 4 should reject them clearly.

Right now `EntryKind` in this testing header has File, Directory, Symlink, Hardlink and Junction. An `ArchiveEntrySpec` for a link keeps its target in `data`. The RAR 5 writer already emits a file-system redirection record with types 1, 3 and 4. Type 5, the file copy, uses the same record layout with the original's name as the target. So the cheapest route is one more enum value, `FileCopy`, and a `file_copy_entry(name, original)` helper. I reuse the target field rather than adding anything new to the spec. The entry must carry no data, which the writer already does for anything that is not `File`. The redirection condition has to admit `FileCopy` without counting it among `link`, and the type choice grows a fourth branch.

RAR 4 and ZIP have no file copies. Their writers should throw `invalid_argument` with the messages widened to name file copies. That also makes the ZIP switch complete. I also update the `write_rar` comment. Tests should pin down that a RAR 5 file copy comes out as a copy of the earlier file and not as an empty one. They should also check that the other writers refuse the new kind.